Three mental drills each carry their own copy of the code that shows a number and places its "，" digit-group separators: multiplication, division and horizontal addition. The copies drift apart and are hard to keep right. The multiplication drill should show its two factors and their commas the way the others do, through one shared routine, with no change to what the player sees.

Today MentalTimesDrill::ShowQuestion sets the text of Label1 and Label3 and fixes their text widths from the level's digit counts. It then walks drill::commaPlaces for each factor and hands out Label18, Label16 and Label17 in order, the first factor's commas before the second's, stopping once all three are used. Each comma is centred in the gap between the digits it separates. The division and horizontal addition drills are moving onto a shared drill::NumberRow that owns a NumberLabel and its separator labels, so this drill should use it as well and stop carrying its own placement loop.

My plan is to hold m_first and m_second as NumberRows. Label1 and Label3 become drill::NumberLabel. PlaceRow sets the fixed text widths once per round, because they depend only on the level. MakeQuestion then only calls show on the two rows. The split of separators must match the old behaviour: the first factor takes them starting with Label18, then Label16, then Label17, and the second factor takes whatever is left. How the rows are built and handed their commas in the constructor still needs a check. A test should pin down, for levels with multi-digit factors, where the commas sit and which label each one uses, before and after the change.